Approval polling can run past its timeout. Each poll checks the deadline only after `get_request` returns, so a slow or stalled approval server can keep one poll's HTTP exchange open well beyond the deadline. Every poll should end by the deadline, however slowly the server answers.

Today `find_and_poll` loops and calls `client.get_request(request_id)`, then awaits the resulting coroutine with no limit of its own. The deadline, built earlier from `loop.time()`, bounds the loop between polls. It does nothing about a single in-flight request. If the server accepts the connection and then answers slowly, the await lasts as long as the server chooses, and the approval timeout is no longer a real ceiling.

My plan is to route each poll through `apoll_within` from `orvex_cloud.client`. I compute the time left as `deadline - loop.time()` right before the call and pass that value along with the bound method and the request id. Using one shared helper, rather than wrapping the call in a hand-written `wait_for` here, keeps this path consistent with `run_gate`. Those two async paths and `async_poll_until_resolved` use the same helper. The sync `poll_until_resolved` uses `poll_within` instead and takes the time left from `time.monotonic`. I import the helper once, before the loop, and keep it in a `coro::Local` so it lives across suspensions.

The time left can be zero or negative when the deadline has already passed. Probably the helper handles that by failing fast, but I need to check that. Whatever it raises on expiry should flow through the existing `try` and end up as the usual timeout outcome.

A test should use a fake client whose `get_request` never completes. It should assert that the wait ends close to the deadline rather than hanging, and it should check which error is raised when that happens.